The application diagnosis window has no working clock row. It cannot tell whether the clock (NTP) thread is running, cannot ask that thread to force a write, and does not show the clock status the thread reports. Connect the diagnosis window to the KM control window's clock handling so the row shows live status and the force action works.

Today WireClockWindows only connects the NTP-related window to the KM control form; for example, ForceInternalNtp calls ctrl->Ctrl().ForceNtp(). The diagnosis form is left unconnected. To fill it in, I'll give it three pieces of behaviour. First, ClockThreadRuns reports whether Ctrl().Ntp() returns a thread. Second, ForceClockWrite calls SetForceWrite on that thread only when Ntp() is non-null, because the thread may not exist. Third, the control form's NtpDiagnosisWritten callback passes each TNtpDiagnosis row's Text and Level to the diagnosis form's SetClockRow.

I'll follow the existing wiring style: one overload takes TAppWindows and looks up both widgets by TWindowId, and a second overload takes the two form pointers directly so it can be tested. It returns early if either pointer is null. The control form's callback may still fire after the diagnosis window is gone, so I capture the diagnosis form in a QPointer rather than as a raw pointer. The new members on both forms, and the call site next to WireClockWindows, still need to be added. A test should check that nothing is wired when either form is null, that the force action is a no-op while no clock thread exists, and that a reported row reaches SetClockRow unchanged.